The main team screen has no way for players to join a game from their own devices. Teams want to join from phones or tablets instead of being set up only at the board. The screen should offer this: a control to start joining, a panel, and a server behind it.

Today the FrmMain2 header declares the group elements (Group_Count, Group_More, Group_Fewer) and private state such as m_focusWanted, m_pickerFrame and m_scorePanel. Nothing on the screen owns anything for device joining. The joining pieces (the button, the panel and the server) belong together. So rather than scattering them as more raw widget pointers next to the group ones, I'll keep them in a single JoinControl object. I forward-declare it here, so that the header doesn't pull in the join panel's header. The .cpp includes screens/join_panel.h instead.

FrmMain2 holds it as m_join, starting as nullptr. The constructor creates it with the screen as parent, so Qt ownership frees it. It is created after m_board.Set_Init(), because it takes the board and probably reads its state. A const join() accessor lets other code reach it. A test should check that join() is non-null after construction and that the join control sees the already-initialised board.